The search index stores a 64-bit id for every joke, even though a collection's ids usually just count up one by one. That costs memory for nothing on large collections. Ids should take no per-joke storage when they are consecutive, and any other id layout must keep working exactly as today.

Today the joke count is taken from the size of m_ids, and Id(joke) reads the id from that vector. BuildLists and Add's limit check also size things from m_ids. Ids that follow one another from a first value carry no information beyond that first value. So after Build has added every joke, I check whether each id is the previous one plus one. If so, I keep only m_firstId and release the vector by assigning a fresh empty one, since clear alone would keep the capacity. The count can no longer come from the vector, so I keep a separate m_jokeCount that Add increments. JokeCount returns it, and Id computes m_firstId plus the position when m_ids is empty.

There are a few edge cases. The consecutive check must not overflow when an id equals the maximum int64, so I test that before adding one. An empty collection keeps the vector path, which is harmless. A single joke counts as consecutive. Every place that used m_ids.size() as the count needs to switch to JokeCount or m_jokeCount, including the limit in Add and the size in BuildLists. Other uses probably still need a look. The test should run both layouts, ids with gaps and out of order versus ids counting up from an arbitrary start, and confirm that the index answers the same as a full scan, ids included.